The contrast fixer tests have grown noisy and repetitive. The random-schemes and dark-companion tests keep counters that no assertion uses: the highest ratio of the proposal's cost to the brute force's, and how many dark backgrounds lost their hue. These exist only to be printed. The check that link states stay apart is also spelled out by hand in several places, once with a special case for the text slot. I want the tests trimmed to what they assert and the link-state check stated once, with the same coverage, so they are easier to read and keep correct.

Right now `randomSchemes` keeps a `worst` double. It is raised to `total / kept` when the proposal keeps the background and `kept > 0`, and to `total / there` against the brute force when `there` is positive and finite. Its only use is the closing `qInfo` line. `darkCompanion` does the same with `hueLost`: it counts schemes whose dark background did not keep its hue and prints that at the end. Neither number feeds any `QVERIFY`. The real checks are the `total <= kept + 1e-9` and `total <= there + 1e-9` bounds and the search for a hue-keeping dark option, and they stand on their own. I'm dropping both counters and the messages that print them. The summary line becomes just the count of proposals held to the brute force. The `moved` counts and `compared` stay, because `compared` backs the final `QVERIFY(schemes < 500 || compared >= 500)`.

The second issue is the three places that call `keepsStates` by pulling the new, visited and active link colours out of a scheme with `optionOf(s.colour(...))`. Two of them are the plain "the link states stay as far apart as the author set them" checks, one in each test. They are identical apart from their indentation. I'll add an overload, `keepsStates(const States&, const ColourScheme&)`, that does the extraction and forwards to the existing option-based function. Both call sites then shrink to one line. I considered a lambda local to each test, but a free function next to the existing `keepsStates` serves both tests and reads as the same rule.

The third place is the per-slot "nothing moved that needn't have" check. It builds a `std::array<Option, Slot::Count>` by swapping the candidate colour `c` into one slot, and then tests the three link entries. It skips this when the slot is `Slot::Text`. With the new overload, the natural form is to copy the scheme, set the slot to `c`, and ask whether the copy keeps the states. That needs a setter on `ColourScheme` by slot index. I believe there is a `setColour(scheme, slot, colour)` helper in the tests already, but I still need to check its exact signature and whether it takes a `QColor` as `c` is.

The edge case is the text slot. The old code skipped the state check for it, and the new code runs it for every slot. Changing the text colour leaves all three link colours as they are. So for `Slot::Text` the check asks whether the proposed scheme's link states are kept, and that was already asserted just above. The result can't differ, so dropping the special case loses nothing. The background slot behaves the same way. The array built every slot by index, so going through a full scheme copy gives the same options for the three link slots.

The copy costs a little per slot per scheme, and the array build was per slot as well. The extra work is small next to the brute force these tests already run. I also need to make sure the overload sits after `optionOf` and the option-based `keepsStates` so it compiles. The `<array>` include might become unused if nothing else needs it, and that is worth a look.

As for what the tests should still pin down: every assertion keeps its meaning. The same schemes are generated from the same seeds, and the same bounds are checked against the brute force. The dark companion keeps hue where the grid says it can. The only visible differences are the shorter `qInfo` output and the missing hue-lost line. A run with the default `HUELOOM_SCHEMES` should pass exactly as it does now.